Today a host that registers handsets or names devices works on the hub object itself. When that hub is unplugged or the system shuts down, the hub is deleted, and any pointer the host still holds goes stale. We want the system to hand out one registration or naming session per hub and kind: 2.4 GHz registration, expression, vote and slate naming, and legacy registration. Each session should stay valid after its hub disappears, answer failure until the host stops it, and end cleanly. A host that outlives its hub then never has to touch freed memory.

Right now the host calls startVoteRegistrationSession, startSlatePINRegistration and similar methods directly on LegacyHub or TwoPointFourGHzHub. In updateHubs a vanished hub is removed from orvexHubInfo and legacyHubInfo and later freed, and shutdown runs qDeleteAll over the hubs. Nothing protects a host that is still holding the hub or is halfway through a registration. I could make every hub method check a liveness flag, but the host would still hold a pointer that gets deleted. So I want objects the system owns and that outlive the hub: one façade per kind, started and stopped through OrvexSystem, with a SessionFacades record in the private part.

On the public side there are five start/stop pairs on OrvexSystem. Each start takes a hub handle and returns a const pointer, or null in three cases: the system is not initialised, the handle names no hub of the right kind, or a façade of that kind already exists. That includes one whose hub is gone, so the host has to stop it first. Each stop except the legacy one ends the session on its hub, and every stop deletes the façade. The system calls facades.open() in initialise, facades.hubVanished(hub) in updateHubs, and facades.close() in shutdown before qDeleteAll. Shutdown must also refuse to run when called from inside a façade operation (SessionFacades::inFacadeCall), because it would wait on that same operation. The example program has to move to the session objects, and the header needs forward declarations for the five classes.

Tests should cover these cases. A second start of the same kind returns null, but starts of different kinds coexist. After the hub is unplugged, every operation fails and stop still works. Shutdown leaves open façades answering failure and frees them later. Shutdown called from inside a façade operation returns false.